The picture cache folder only limits how many entries it holds, not how much disk they use. A few large pictures can fill it with hundreds of megabytes. The folder should also stay under a total size cap and keep the newest entries first, so disk use stays bounded.

Today prune() lists the "*.pic" files in PictureCache::directory() sorted by time, newest first. It deletes every file at index PictureCache::maxEntries or beyond. Count is the only bound, so sixteen large readings can take a lot of space. A 2048×2048 ARGB image is about 16 MB. I want a byte budget next to the count, and a new maxBytes constant of 64 MB in the header fits that.

I'll keep the same newest-first walk and add up file sizes as I go. A file goes when either its index reaches maxEntries or the running total passes maxBytes. Because the total includes the current file, the newest files that fit are kept and everything older is dropped. One quirk: once the total goes over, every later file goes too, even small ones that would still fit. That is acceptable, since it keeps the rule strictly by age. If a single newest entry is larger than maxBytes on its own, it is also removed.

The test should store several 16 MB pictures. It should then check that the folder's total size is at most maxBytes and that the newest one can still be found.